When the server accepts a range request but sends no bytes of the file, the download does not handle it properly. Today such an answer either loops forever or fails vaguely. The user should see a countdown while the slot retries, and after a long enough stretch with nothing received, the download should pause with a clear message.

Right now Download wires each PackSlot's refusals into onRefused, which asks m_refusals.isHopeless and emits refusedForGood. A slot whose answer carries no data has no path of its own, and the Engine neither counts it down nor tells the user why. I want the slot to report this case separately as nothingReceived, carrying its retry delay. The Download then does two things. It emits waitingForData so the Engine can start a countdown labelled "No data from the server". It also feeds a ServerRefusal of kind NoData into onRefused, so the existing refusal-interval tracking decides when retrying becomes hopeless.

I don't add a separate timer for this. Going through onRefused keeps the pause check and the hopelessness rules in one place.

Edge cases. In the Engine, a hopeless NoData should pause the way a lost connection does, not with the "file not found" text. The slot's retry delay should reset only when body bytes are actually stored, not when a header arrives. Otherwise empty answers would never back off. Tests should check two things: an empty answer to a range request triggers waitingForData and not refused, and repeated empty answers end in refusedForGood with kind NoData.